The backup/restore dialog cannot be previewed in the dialog gallery, so its layout and appearance go unchecked alongside the other windows. Make it available in the gallery in each of its modes (backup, restore and export), so every variant can be inspected.

The GalleryWindows() function returns a vector of TGalleryWindow entries. It already includes things like PrintOptionsGallery() and two RecipeLogWindow variants, but nothing for the backup/restore dialog. The dialog probably behaves differently per mode, so one entry would not be enough. I'll add a BackupRestoreGallery factory in its own header, following the pattern of the other galleries. It takes a TBackupMode and a name string, and I'll register one entry for each of Backup, Restore and Export. The distinct names, BackupRestoreDlgBackup, BackupRestoreDlgRestore and BackupRestoreDlgExport, keep the three entries apart, probably for selection or screenshot naming.

The remaining work is writing BackupRestoreGallery.h and its implementation. I also need to check that TBackupMode is reachable through that header. Whoever maintains the gallery's build list should add the new source there. A test should confirm that all three entries build without needing real backup data or a live database, and that their names are unique.